The main window class does far too much. Its header carries the whole conversion batch (task setup, progress, preview, end-of-batch actions, the frame hook's layer cache), the sizing and edge-resizing of the frameless window, the stored file list used after a crash, and seven near-identical share-button handlers. That makes each concern hard to read, change or test apart from the rest. Split each concern into its own unit that can be exercised without the full window. Running a batch, laying out and resizing the window, and restoring the list after a crash must behave exactly as they do now.

Today TfrmMain holds three unrelated state machines. For the batch it keeps hookCache_, rowRecords_, tasksEnded_, lastTaskFinished_, previewTask_, lastProbed_ and CurrentProbe. It also has a long run of private methods: ConnectConverter, AddBatchTasks, TaskEnded, TaskCutShort, RunEndActions, ResetHookCache, and the public CCAVCPreviewBitmap, CCAVCTerminate and CCAVCCustomHook. For the layout it keeps designPlaces_, designTrack_, designPositionBarWidth_ and the TGrowth struct, along with RecordDesignPlaces, GrownPlace, LayOutWindow, FitPositionBar, RestoreWindowPlace, EdgesAt, StartEdgeResize and StoreWindowPlace. For the stored list it keeps listStore_, listStoreTimer_, batchStored_ and lastStoreError_, plus ListChanged, StoreListNow, ListRows and the three batch hooks StoreBatchStart, StoreRowConverted and StoreBatchEnd. None of these pieces can be tested without building the whole window.

I'll give each concern its own class and hold it through a unique_ptr. The header then only forward-declares them and drops TLayerImageCache. The batch and layout classes need the list, the buttons, CCAVC and the widgets they place. Wrapping every widget in accessors would bloat the window again, so I'll make them friends. That's the pragmatic choice here, and the friendship is commented in the class. The list keeper needs only the list and the settings file path, so it gets no friendship. CCAVCProgress stays public because the batch runner delivers progress through it.

The batch will probably be built on a row plan and a task runner that a command-line converter can share. That converter has its own copy of adding a row's task and retrying an output name another process has taken, and that copy can go once the shared plan owns it. The remaining batch callbacks (preview, task end, end actions, batch end) become the runner's hooks inside the batch class. The frame hook becomes a drawer lambda that renders the row's layers from a cache the batch owns.

Lifetime needs care. batch_ binds to CCAVC, so I declare it after CCAVC so it is destroyed before the converter. In the destructor, batch_.reset() replaces DetachConverter, and it comes after the list keeper discards the stored list. A normal exit must still leave no list behind, so that only a crash or power cut leaves one for the next start. RestoreList gets simpler: it creates the keeper, restores, and only when rows came back enables Start, Clear and Remove and selects the first row. The constructor creates the layout object before recording design places, restoring the place and laying out, in that order as before. A failed start must still clear the tasks already set up, so their opened outputs go too.

Several other behaviours have to survive the move. With several tasks running at once, the end actions must wait for every task to end and for the last task to finish, because the last task need not end last. The preview must stay with one task until that task ends instead of switching between parallel tasks. A source the probe cannot open must still be named from the last probe, which the KeepLastProbe setting is meant to preserve. The seven share handlers collapse into a table of button and page pairs. Twitter's page ignores the product page, so its entry needs a small adapter.

Tests should pin down the following. End actions run exactly once, only after all tasks end, even when the last-indexed task ends early. The preview sticks to one task. A row whose setup throws produces "Cannot convert" plus the file's name and leaves no tasks behind. The stored list records the batch start and each converted row, and it is discarded on a clean exit. Destroying the window mid-batch must not touch a dead converter. The layout should give the same grown places for a given window size as before.